The editor's classic clipboard keys need to work reliably and keep raw bytes intact. Ctrl+Insert should copy, Shift+Insert should paste and Shift+Delete should cut, just like Ctrl+C, Ctrl+V and Ctrl+X, including on text with non-ASCII bytes such as 0x80 and 0xF6. Today the check for these keys packs key codes and modifier flags into one integer, which newer Qt versions discourage. The line-flush routine also carries a leftover unused variable. Warning-free builds matter, and these shortcuts must be pinned by a test, including that paste does nothing when the editor is read-only.

In the key handler, `plain` is built by OR-ing `e->key()` with the masked Shift/Control/Alt modifiers. The result is compared against expressions like `Qt::Key_Insert | Qt::ControlModifier`. That relies on key codes and modifier bits never overlapping. With Qt 6, OR-ing a key with a modifier probably yields a QKeyCombination rather than a plain int, so comparing it to an int goes through deprecated conversions and likely produces warnings. I would rather not depend on how those operators behave across Qt versions.

The cleaner approach is to keep the key and the modifiers apart. I take `held` as the masked `Qt::KeyboardModifiers` and compare it for equality with exactly one modifier. I test the key with two booleans, `insertKey` and `deleteKey`. The meaning stays exact: Ctrl+Shift+Insert still does not count as copy, because `held` must equal Control alone. The `e->matches(QKeySequence::Copy/Paste/Cut)` paths stay as they are, so platform shortcuts keep working. I considered building QKeyCombination objects and comparing those, but plain equality checks on the enum and the flags are simpler to read.

In `flushPending`, `docLen` is read from SCI_GETLENGTH and then only silenced with `Q_UNUSED`, so I drop both. That also saves a message to Scintilla on every flush. The `<climits>` include is meant for limit constants used elsewhere in the file, and I still need to confirm where those uses are. The test should select the two high bytes and press Ctrl+Insert, then check that the clipboard holds them decoded as "€ö". It then pastes with Shift+Insert at the end and checks that the raw document bytes come back unchanged. It cuts with Ctrl+X and checks both the text and the clipboard. Finally it sets the editor read-only, presses Ctrl+V, and checks that the content does not change.